Switching to another application and back, or opening and closing a menu, currently acts as if the user had entered the field that has focus. If that field is the second name, the design gets marked as modified, so the user is later asked to save even though nothing was edited. Entry fields also get their text reselected, which destroys the cursor position or selection the user had set. Only real entry of a field, by mouse or keyboard, should do these things. Focus that merely returns to a field should not.

The form's field handlers react to a field getting focus. Entering a field selects all its text, and result fields do this too so they are ready to copy. Entering the second name field, Text[17], sets Modificado. The handlers appear to key off focus-in without looking at why focus arrived. Qt delivers a FocusIn with ActiveWindowFocusReason when the window is reactivated, and with PopupFocusReason when a popup such as mnu_Archivo closes and hands focus back. So alt-tabbing or opening a menu over Text[17] marks the design dirty. Doing the same over Text[3] wipes the cursor position the user left.

I want the handlers to check the focus event's reason. ActiveWindowFocusReason and PopupFocusReason should be ignored, while MouseFocusReason, TabFocusReason and the like still count as entering. That is more precise than remembering the last focused widget and comparing against it. It also avoids tracking window activation separately. The reason is exactly the information Qt already provides. Other reasons, such as OtherFocusReason, are used by the existing test for result fields and must keep selecting. So the change should exclude the two return reasons rather than allow only a fixed list.

The test should set Modificado false and send synthetic FocusIn events with each of the two return reasons to Text[17]. It should also deselect Text[3] with a cursor placed mid-text and send it the same events. Neither field should change. A real popup of mnu_Archivo, followed by closing it and processing events, checks the whole path end to end. Afterwards Text[17] must still have focus and Modificado must still be false. Finally, a mouse-reason FocusIn on Text[17] must still set Modificado, so the fix cannot simply switch the behaviour off. The test needs QFocusEvent and QMenu.